Update checks and downloads can hang for a very long time. A server that sends a few bytes every few seconds never trips the idle limit, so a query or a firmware download can keep a worker busy for hours. I want an overall time limit on queries and on downloads, with the download allowance growing with the announced size. The limits should have sensible defaults and be adjustable from the update configuration file. No configuration value should be able to switch a limit off.

Today the update config loader reads items, firmware packages, plain-HTTP hosts and a maximum download size. The loader hands the last two to the transport through transport_policy(). It does nothing about time. The transport sets a connect timeout from its Settings and a low-speed limit of 1 byte a second. So any trickle keeps a transfer alive, and nothing bounds the total. The transport side is gaining a Deadlines struct inside TransportPolicy, with defaults for connect, request, download base, minimum download rate and stall limits. My part is to let the config file override those values and to pass them through.

I will read an optional "Deadlines" object from the root, using the same member() and platform::to_unsigned() helpers the max download limit already uses. A small template will cover the mixed field types, long and uint64_t. A value counts only if it is a positive whole number within a cap. Otherwise the default stays. I skip 0 on purpose: in Deadlines, 0 means "off", and a config should not be able to remove a deadline. The caps are one day in milliseconds for the time fields, one day in seconds for StallSeconds, and UINT32_MAX for the byte rates. These keep the cast into long from overflowing. A missing "Deadlines" object should leave every field at its default, as long as member() hands back a null value that to_unsigned() rejects; I should confirm both. transport_policy() then just copies config.deadlines. UpdateConfig also needs a deadlines field, and it needs <cstdint>.

Tests should pin down several cases. A config without Deadlines yields the defaults. Valid values replace them. Zero, negative, fractional, string and over-cap values all leave the defaults in place. transport_policy() carries the values through unchanged.